Saving a book to the Documents/Velumora folder writes straight into its final "name.pdf" file. When the disk fills up, or the app is killed mid-write, a truncated PDF stays behind under a real book name and keeps taking space. A saved book should appear only once it is complete. A failed save should leave nothing behind, and an existing book must still never be overwritten.

Right now cmd_write_book tries "stem.pdf", then "stem 2.pdf", and so on. It skips names that fs::exists reports and opens each candidate with O_CREAT | O_EXCL so nothing is overwritten, then streams the bytes into it with write_all. If write_all or close fails, the function returns the error, but the half-written file keeps its final name. Nothing is flushed to disk before the path is answered, and a crash mid-write leaves a partial book that looks like a real one. write_atomic already writes through a temporary file and a rename, but it replaces the target, and that breaks the rule that a book is never overwritten.

So I want a separate helper in the fs utilities. It writes into a hidden temporary file in the same folder, fsyncs it, and then renames it to the first free name without replacing anything. A free name is one where no entry of any kind exists, including a dangling link. Where the kernel lacks no-replace rename it falls back to a hard link, and failing that to a look before a plain rename. A failed write removes the temporary file. Temporaries left by a killed writer are unlocked, so the next write into the folder can clear them. cmd_write_book then only supplies the naming lambda, and its fcntl include goes away. Tests should fill the disk partway through a book. They should check that the error is the system's text, that the folder holds nothing afterwards, and that a book that fits is written next.